Writing a sheet back out as tab-separated text pads every row to the widest row and fills every gap. A ragged input file comes back with a different shape. Its size also grows to rows times the longest row, which can be huge. The round trip should reproduce a ragged file as it was, with each row only as long as its own cells.

Today TabSeparated first scans the active sheet's non-empty cells to find the largest row and column. It then loops over every row from 1 to that maximum and every column from 1 to that maximum, calling Get for each and joining them with tabs and newlines. So a file with one cell at row 3000, column 1 and one at row 1, column 3000 becomes nine million cells of tabs, and "a\n\tb\tc\n" gains trailing tabs on its first row. Instead I walk the Cells map directly, which I expect is ordered by (row, column) since the old code already relied on that key. For each non-empty cell I write newlines to reach its row, resetting the column to 1 on each, then tabs to reach its column, then the formula or text. The output size then tracks the cells, not the bounding box.

Cells with row or column below 1 are skipped, as the old 1-based loops never reached them. A sheet with no cells still yields an empty string, and otherwise one trailing newline ends the last row, unless the only cell is at row 1, column 1. Blank rows in the middle survive as consecutive newlines. A round-trip test should pin this down with a ragged input: an empty line, a row with a leading tab, and a long tab run, comparing FromTabSeparated then TabSeparated with the original text.